The dialogs' buttons and fields still carry short, cryptic object names: "bOk" for the confirm button, and "SDisk", "SendDir" and "SBrowse" in the send dialog. Tests look widgets up by these names, so the names work as part of the test-facing interface. They should be readable and consistent across dialogs, so a confirm button is found by the same clear name everywhere. The link-type picker tests should keep passing once the dialogs use those readable names.

The data table for eachTypeOpensItsPicker lists, for each link type, the clicks the test makes in the picker that opens. Most rows end by clicking the dialog's confirm button by its object name "bOk". The folder, file, call, shortcut and entry rows all do this. The key-sequence row uses "BitBtn2", "BitBtn36" and "BitBtn22", and nothing there names the confirm button. The clicks resolve by object name, probably through findChild on the picker, so the test is tied to whatever name the dialog sets.

The confirm button is being renamed to "OkButton" across the dialogs. The send dialog's widgets also get clearer names: "DriveBox", "FolderField" and "BrowseFolderButton". If the table kept "bOk", the lookups would fail and the rows would break. So in this file I only replace "bOk" with "OkButton" in the five rows that use it. The parameters, titles, form names and other click targets stay as they are. That includes "DiskChoose/1", "eps_files/0", "eps_descr/0", "sh_descr/0" and "c_SGold". I'm not renaming those list and radio names now. That would be a separate decision, and the other tests still use names like "eps_files" and "DiskChoose".

Other test files also look up "bOk", and they have to change together with this one: the menu-file prompts, the sending fixture and the list-picker tests. The dialog code that sets the object names needs the matching rename, and I still need to check any .ui or form files for it. A grep for "bOk", "SDisk", "SendDir" and "SBrowse" should come back empty. The test's behaviour stays the same. Each picker opens with the expected form and title, and confirming writes the expected parameter, such as "1:\\" or "A0A1B2C3".